The content generator runs its parts one after another, so a full rebuild takes longer than it needs to. The parts are independent and could run at the same time, but the output directory keeps its record of written files and errors without any guarding. It should stay correct when generators write from several threads at once. The list of written paths should also come out the same on every run, whatever the schedule.

Right now Output::Write appends to written_, and Fail appends to errors_, with no lock. Written() and Errors() hand out const references straight into those vectors. Once main spreads the generators over worker threads, two writers can push_back at the same moment. A reader holding a reference could also watch the vector reallocate under it. So I'm putting a mutable std::mutex on Output and taking it around each touch of either vector. The accessors now return copies made under the lock instead of references, because a reference cannot stay valid while other threads keep writing. Fail moves out of the header so it can take the lock too.

With parallel runs, the order of written_ follows the schedule. So Written() returns the paths sorted, and its header comment changes from "in order" to "sorted". I hold the lock only for the append. SameBytes and the atomic file write stay outside it, since each thread works on its own path and holding the lock there would make the writes run one at a time again. Callers that kept the old references need a look. A test should write from several threads and check that every path and error is recorded, and that Written() comes back sorted.